Pixmap loaders currently join the decoder chain from inside the base constructor. A derived loader whose own constructor throws is still linked in even though the object is destroyed. The next image load then calls into freed memory. Loading also gives up on a stream that cannot seek back, such as a socket or pipe, and when nothing can read the data the caller gets a bare Null with no explanation. A loader should join the chain only once it is fully made. Registering a loader twice should change nothing. Non-seekable streams should load. A failed load should say why in LastErrorText().

Today the TPixmapLoader constructor links `this` at the head of the chain through `_succ`. The base constructor finishes before the derived one runs, so a derived constructor that throws leaves a dangling entry. Every later LoadPixmapUrl walks the chain and reaches it. The same pattern sits in TAudioSampleLoader, TStreamFactory and TDataType, so I am fixing all four the same way.

Registration moves out of the constructor into a static AfterNew hook. New calls that hook only once construction has completed, and the hook forwards to a free RegisterPixmapLoader function. That function is public, so a loader could also be linked in by hand. It returns 1 when it links the loader in. It returns 0 and leaves the chain alone for the Null object or for a loader already in the chain, since relinking a member would corrupt `_succ` or form a cycle. I could instead catch exceptions inside the base constructor, but the base cannot see a throw from the derived constructor, so the decision has to happen after New. Registration is main thread only, like the other registries.

I am also documenting the new LoadPixmapUrl behaviour. Every loader sees the stream from the same start. A stream that cannot seek back is read into memory first. On Null, LastErrorText() explains the failure loader by loader, using the shared logic in stream/loader_chain.h. The OneWayStream test helper moves to a shared header so the audio tests can reuse it.

The test should construct a loader that throws from its own constructor and check that New throws. It should then check that the chain head is unchanged and that a BMP still loads after walking every loader. Finally, registering an existing loader, or nullptr, must return 0 and leave the head where it was.